The group summary sentence reads "Alumnos evaluados: N (X hombres, Y mujeres)". The counts sit before the labels, which reads awkwardly and can be misread. The wording should become "hombres: X, mujeres: Y", and it should match in both the printed summary page and the summary dialog.

In paintSummaryPage, the first sentence is built from a format string with %1 for the total, %2 for summary.hombres and %3 for summary.mujeres. The numbers come right before "hombres" and "mujeres". SummaryDialog::fill builds the same wording into the text it passes to m_apart->setText, so the fix has to go into both places or the screen and the printout will disagree. I'm changing only the literal to "(hombres: %2, mujeres: %3)". The order of the .arg calls already fills %2 with hombres and %3 with mujeres, so the placeholders keep their numbers.

I'm not trying to share one format string between the two places. The dialog adds the "Contados aparte" part to the same string, while the page draws it as a separate sentence, so they split the text differently. Zero counts need nothing special, since "hombres: 0" reads fine. A test should check the exact text, including the case where hombres and mujeres differ, so a swapped argument gets caught. If there are existing string comparisons on the old wording, they probably need updating.